There is no keyboard shortcut for quitting the program. Pressing Ctrl+Q in the main window or in the help window should close every open window, so the application exits the way users expect. The main window already handles Tab, F1 and similar keys, but not quit.

MainWindow::OnKeyCommand takes a wxKeyEvent and handles Tab and Shift+Tab focus moves, leaving both Tab and Shift+Tab to a focused wxWebView. It also handles F1 and other keys. Nothing in it, or in the help window's char hook, recognizes a quit key, and the help window only closes itself on Escape. I will add a shared header, window_keys.h, that provides IsQuitKey to test the key and CloseEveryWindow to shut everything down. Both windows then use the same definition of the key. I check for the quit key right after the focus branch and before F1. It needs no web-view exception, because Ctrl+Q carries a modifier and would not clash with typing.

Both windows also call ForwardUnclaimedKeys so that keys they do not claim still reach the right place. I still need to check how that interacts with OnCharHook and the WhenKeyPressedInPage callbacks in the pane views. Otherwise Ctrl+Q might never get here, or might be handled twice. Tests should cover three things. Ctrl+Q from either window closes all windows. Ctrl+Q does not fire when other modifiers are added. Escape in the help window still closes only that window.